The registration window still shows hard-coded Chinese text whatever language the interface is set to. The close button's tooltip always reads "关闭", and when the submit button's images are missing, its plain-text fallback always reads "提交注册". Both should follow the user's chosen language, as other translated text does. The default layout, used when a variant has no set-up of its own, is also described as "the designed look", which misleads readers. It should be named and described for what it is: a black window with the browser at its usual place and nothing else on it.

VariantLayout builds the window XML by string concatenation. The close button's tooltip attribute is a literal "关闭". In OnCreate, FallBackToPlainButton gives the submit button the literal label "提交注册" when its images can't be used. Neither passes through translation, so a user running another language sees Chinese in exactly these places. I'll send both strings through kit::Translate, with the Chinese text as the lookup key. I expect that when no translation exists the call returns the key, so Chinese users see what they see today, but I should check that. The "×" fallback on the close button stays as it is, because it is a symbol rather than a word.

The translated tooltip goes straight into an XML attribute. A translation containing a double quote or an ampersand would break the markup, so the catalogue entries for this string need a look, or the value needs escaping before it is concatenated. The translation catalogues probably also need entries for both keys, otherwise nothing changes in practice.

Separately, the layout constant kDesignedLayout is what LayoutText returns when setup_ is null. It is not a designed look. It is the bare fallback for a variant with no set-up: a black 554×351 window with the browser at 9,38,535,265 and nothing else. I'll rename it kBareLayout and rewrite its comment to say that, keeping its contents the same. The rename only touches this file's reference in LayoutText, though I'd grep to be sure nothing else names it.

A test should check three things. Under a non-Chinese language, the close button's tooltip attribute carries the translated text. The submit button's fallback label is translated when its images are absent. LayoutText with no set-up returns the same bare markup as before.